The skin manager's state is a set of public fields (Enabled, Target, Action, Started). Tests, benchmarks and library code write these directly, and any caller can leave the manager half-updated. I want a narrow, deliberate interface to the manager so its state can only change in consistent ways, with every caller moved onto that interface.

In this test file two frame tests end by writing SkinManager->Enabled = true. They do this to turn the main skin back on after a form's own component switched skinning off. That is the same raw field poking found elsewhere. Other code sets Target, then Action, then schedules, in separate steps, or increments Started by hand. If one of those steps is missed, the manager runs the wrong component's action. Now that the fields become private behind accessors, these direct writes no longer compile. Both tests should call SetSkinningEnabled(true) instead, with no change in behaviour.

The tests' intent stays the same: after detaching, the frame is gone and SKM_QUERY returns 0, then skinning is restored so later tests start from an enabled manager. The other call sites need the same treatment. The setter should only flip the flag, as the field write did. It should not schedule anything, because the tests rely on the restore taking effect immediately.